The command-line flasher ends every unsuccessful run with the same generic failure status. Its report lines say nothing of why a port failed or what went unanswered. Scripts and users cannot tell a lost or unopenable port from a module that stopped answering. Each of these cases needs its own exit status, and the report lines need the system's reason, so callers can react properly.

Right now FlashReporter::event prints each report, notes GoToAppOk, and on Exit quits with Upgraded, Stopped, or Failed. That gives only three outcomes. A port that fails to open, a port that fails mid-run, and a timeout all collapse into Failed. Nothing from the report's reason reaches the output either. The report event now carries a PortError code and a reason string, so the reporter should use both. I'll print the port number for PortError the same way as for the open codes. When a reason is present, I'll append it at the end of the line, because the system's words may contain spaces. Newlines get flattened so each report stays on one line.

For the exit status, I'll remember two things during the run: whether a timeout happened and whether the port failed. At Exit, the precedence is upgraded, then stopping, then port failure, then timeout, then Failed. A port failure usually causes timeouts as a side effect, so it has to win over the timeout. The PortFailed and TimedOut values still need adding to the exit-status enum. A process-level test should check each status and the report line printed just before Exit.